Source readers opened on audio files are unreliable in several ways. A read that gets fewer samples than the file should hold can pass quietly. A damaged file or a header the engine cannot handle shows up only later as a vague failure, not a clear reason. Special files such as devices or pipes are not turned away as not being regular files. Opening a source file should give a reader that hands out exactly what the file holds. Any short read should fail with a specific, readable reason that the conversion can report.

Today openAudioReader returns a plain juce::AudioFormatReader. For MP3 it wraps that reader through trimToMusic, which parses the LAME tag from a stream against a count of decoded frames. When the framework reader comes up short, all the conversion can say is "reading failed at sample frame N". I'd rather the engine own its source reader. So I'm returning a SourceReader that limits input to the engine's source formats, reports exactly what the file holds, and fails a read that finds less, keeping a failure text for getFailure. Mp3GaplessInfo then becomes a pure parser over the first frame's bytes, the audio frame count and samples per frame, so the MP3 path can apply the tag itself. That is cleaner than stacking another wrapper on top of the framework reader.

The header comment has to name the new refusals: a thing that is not a regular file, a header the engine refuses, and a damaged file. FileConversion's member type has to change, and its copy loop should prefer getFailure() and fall back to the old message. Tests should pin a truncated file failing with its own reason, a non-regular path being refused, and the MP3 trim matching the tag.